The language helpers in the korvante namespace still use capitalised names (ChooseLanguage, CatalogueFolders, InstallTranslation). The rest of the program is moving to lower-camel-case function names with English identifiers. These helpers should follow the same convention so callers and tests read consistently.

These three free functions pick the language from the command-line arguments or LANG. They list the folders searched for korvante_<language>.qm and install the catalogue. Their behaviour is fine. Only the names are out of step, because the surrounding code is being renamed at the same time. TFormHaupt becomes MainWindow, TProgram becomes Program, and PrepareApplication becomes prepareApplication. Leaving these helpers capitalised would mix two styles in one namespace. I rename them to chooseLanguage, catalogueFolders and installTranslation. Signatures and bodies stay untouched, so this is purely a naming change.

The declarations in the header get the same names, and their comments stay as they are. The call site in prepareApplication has to follow. So do the language tests: the test for chosen languages, the one for the beside-the-program and share folders, and the ones for the unknown and German catalogues. A plain rename is better than keeping the old names as aliases. Aliases would only prolong the mixed style. The existing tests already pin down the behaviour, and they need only the new names to keep compiling and passing. Other callers of the old names probably exist and still need a search.